When a desktop user's alignment comes from a LandXML file, that file often also carries the existing ground as exported by the design software. This can be a TIN surface, a ProfSurf ground line, or both. Today the program ignores this. It always opens a separate terrain dialog, and the section drawing has no ground line unless a terrain is given. What's wanted is to use what the line file already holds. The file's own TIN surface should be offered in place of the dialog, with a choice when there are several, and the run should say which surface it took. Where no terrain is read, the ProfSurf should supply the section drawing's ground line.

Right now `read_ground` only checks `ui.reads_terrain()`. It then asks `ui.choose_file(kTerrainDialog)` and calls `read_terrain` with `ui.terrain_name()`. It knows nothing about the alignment file. Separately, `read_line` reads the profile from the line file but never looks for a ProfSurf. So a LandXML export that bundles surfaces and a ground line is only half used, and the user gets a redundant dialog.

I'm giving `read_ground` the line file's path and the run's notices. `TableRun` passes `kept_.chosen(DialogRole::alignment)` and `result_.notices`. The CLI passes its alignment input. Only front ends that don't answer up front scan the file with `surfaces_in_line_file`. On the command line I keep `--terrain` explicit, so naming the same file is the way there, and I note that in the usage text. If the scan finds nothing, the old dialog path runs unchanged. If it finds one surface, I take it directly. If it finds several, I ask through a new virtual `RunUi::choose_surface`. That method defaults to nothing, so a front end that doesn't override it cancels the run. A cancel, or an index out of range, throws "未选择地面模型" naming the line file. Whenever a surface of the line file is taken, a notice records the file name and the surface taken. I also overwrite `name` with the chosen surface's name so `read_terrain` picks that one, not whatever `terrain_name()` says. With a single surface, `name` stays as `terrain_name()`, which on the desktop is probably empty. I'm passing the line file, not a "" placeholder, whenever it's known. The caller's `kept_.chosen` may be empty, and the scan is skipped in that case.

For the section drawing, `read_line` calls a new `read_ground_line(line_file, alignment)` when `ui.reads_profile()`. It fills `alignment.ground_line` and its source from the ProfSurf. Files that aren't LandXML, or that have no ProfSurf, leave the line unset. This call sits inside the same try, so its `DataError` gets the existing handling.

Tests should cover reading the ground line. That means PVI and PntList2D points in metres, feet converted, and the design ProfAlign ignored. It also means the refusals with their file line: a ParaCurve element, a wrong count of numbers, a non-numeric height, stations that don't increase, and a single point. The source string should read as the LandXML file, line, and surface name.